The forwarding device's tests do not cover abandonPage or pageFailed. Abandoning a turned page now has to reach the wrapped renderer so it can take back the underline detector's state. The tests should pin that abandonPage is passed on and pageFailed is not.

The rewind of the underline detector is moving out of display_page_upright and into PBMOutputDev's own abandonPage. That only works if ForwardingOutputDev hands abandonPage on to its inner device, so it is gaining a forward. The recording device in these tests logs each call it overrides. Right now it has no override for abandonPage or pageFailed, so a call that reaches it leaves nothing in the log. A forwarded abandonPage could not be told apart from a dropped one. I add logging overrides for both.

Then I add two forwarding cases. For abandonPage I expect "abandonPage" in the inner log. For pageFailed I expect an empty log. ForwardingOutputDev gets no pageFailed forward, so the inner renderer probably keeps the base default and has nothing to undo when a page fails. The page stands as far as it was drawn. Without the logging override, the empty expectation for pageFailed would pass whether or not the call was forwarded.